The office's tax setup can't describe real Canadian taxes. The company record holds GST and PST as single whole-percent digits under fixed names, so Quebec's 9.975 % QST or Ontario's 13 % HST can't be entered. There is also nowhere to keep the provincial registration number. Worse, every invoice prints with whatever rates the office has today, so changing a rate silently rewrites the totals of invoices already sent. Rates should allow fractions and carry the tax's own name. Each invoice should keep the taxes it was issued with. Existing files and older backups must come across with their rates intact.

Today TblMyCompanyInfo stores the rates in `gst` and `pst`. The schema rules refuse anything past one digit or anything that isn't a number. The printing code reads those two columns and wraps them with `TaxRate::wholePercent`, so fractions can't exist anywhere in the chain. TblInvoice keeps only its date and discount. An invoice has no memory of its taxes and always borrows the office's current ones. Both gaps come from that single design choice, so I want to fix them together in a new schema step from version 2 to 3.

For the office I'll add `GSTRate` and `PSTRate` in thousandths of a per cent, because that is how the authorities publish rates: 9.975 becomes 9975. Each gets a CHECK that the value is an integer between 0 and 100000. I also add `GSTName` and `PSTName`, defaulting to 'GST' and 'PST' so old files print as before, plus a nullable `PSTNumber`. Then I copy `gst * 1000` into the new columns and drop the old ones. The `typeof` check matters, because otherwise SQLite would happily store 9.975 as a real. TblInvoice gets the same rate and name columns, but nullable, because an invoice written before this step genuinely has no rates of its own. I'd rather leave those NULL than invent values that might not be what was printed.

Reading an invoice then becomes: use its own rate when present, otherwise fall back to the company's. I'll pick the row values from the stored invoice query so there is one lookup. Issuing an invoice will need to record the office's current rates and names on it; that code still needs a look.

Restoring an older backup is the awkward part. The restore path probably fills the current design's columns from same-named columns in the backup and leaves the rest at their defaults. A version-one backup would then arrive with `GSTRate` of 0 and quietly lose its taxes. Rather than teaching restore to replay the whole upgrade, I'll keep a small table beside the upgrade steps. It records which current column was made from which older one and by what expression, so the two stay in step. `restoredColumn` returns that expression only when the backup actually has the source column; otherwise it returns an empty string and the restore proceeds as before. Table and column names compare case-insensitively, as SQLite does, since the old column is `gst` while code has referred to it as `GST`.

Tests should pin down several things. An upgraded version-one file keeps 5 and 8 as 5000 and 8000 under the names GST and PST, and its old invoices have NULL rates. A restored version-one backup keeps the same values. The schema refuses 100001, −1, 9.975, and an out-of-range rate on an invoice. An invoice issued at 5 % and 9.975 % still prints those after the office switches to 13 % HST, while a pre-existing invoice follows the office.